Nilpotent singular points are classified with Andreev's theorem only when the point has rational coordinates. At algebraic (number-field) equilibria the classifier has no nilpotent branch. It should classify those points with the same exact verdicts: cusp, saddle-node, saddle, elliptic saddle, node with stability, or monodromic. Both paths must agree and must not drift apart.

Today the rational Nilpotent routine works out alpha and beta from F = Y(x, f(x)) and G = div(X, Y)(x, f(x)). It then applies Andreev's table inline, using Rational signs: even alpha gives a saddle-node or cusp, a > 0 gives a saddle, and then comes the beyond/boundary test against 2 beta + 1, and so on. The number-field path needs exactly this decision. The decision looks only at the exponents, the signs of a and b, and the sign of b² + 4a(beta + 1). So rather than copy the branches onto AlgNum, I move the table into a header-level function. It takes a small struct of integers and signs, and both paths fill that struct from their own number types.

The tricky edge is G vanishing to the computed order. The optional beta stays empty, and every comparison must then read as alpha < 2 beta + 1. The boundary sign is only read when alpha = 2 beta + 1. A monodromic verdict hands off to the existing centre/focus handling. Tests should pin down each table row, plus the G-empty case with even and odd alpha. They should also check that the rational results are unchanged.